The shell still uses names taken from the old form designer. The main window is `frmMain` in `frm_main.h`, the splash is `frmSplash`, start-up lives in `Module1`, and the editor's parts hang off public fields such as `document`, `rows`, `catalog`, `metrics` and `commands`, with members like `CurrentPath` and `mnuNewLand_Click`. Readers of the shell, and especially of its tests, have to decode these names. The shell should use plain, descriptive names, and the editor's state should be reached through accessors. Behaviour must not change, so every placement, settings and start-up test should keep passing as it does today.

The shell renaming touches every test that builds or refers to the main window. In this placement test file the only dependency is the type: five of its tests take a `shell::frmMain&` back from `ShellHarness::open()` and read its frame geometry, bounds and screen. The harness itself is changing to return `shell::MainWindow&`, so these local references have to follow. Otherwise the file no longer compiles once `frm_main.h` gives way to `main_window.h`.

I am keeping the change purely mechanical. A type alias from `frmMain` to the new name would let the tests build unchanged, but it would leave the old name in place, and removing that name is the whole point of the work. Using `auto&` would also hide the type, but an explicit `shell::MainWindow&` matches how the other test files are being written, and it documents what the harness hands back. The logic stays the same. That covers the expected bounds such as {1000, 1000, 6500, 6500} on a first start, the expected frames such as QRect(67, 67, 433, 433) and QRect(200, 133, 533, 467), the fallback for garbage values, and the screen-fitting and title-bar checks. None of it depends on the rename.

Elsewhere the same rename reaches the harness, the editor fixture, the settings tests and the image-plugin start-up test. Field access becomes accessor calls such as `editor().document().location().path()` and `editor().rows().label(k)`. `Module1::Main` and `CloseAllAndEnd` become free functions, and `cmdAccept_Click` on the splash becomes `openMainWindow`. I still need to check that `boundsOf` and the remaining tests in this file use nothing but the window type. The existing assertions already pin the behaviour; the only sign of success is that every one of them passes unchanged after the rename, so I add no new test.